When a source file cannot be opened, the error message only says "Cannot open file PATH". It does not say why. The user cannot tell a missing file from a directory or a permissions problem. The message should carry the system's reason in parentheses, as other stream errors already do.

Today the TFileStream constructor calls fopen. If the result is null in read mode, it throws EFOpenError(path), and the errno that fopen set is dropped. Another caller refuses a directory before it even tries fopen, and that throws the same bare message. Meanwhile the stream error helper WithReason already appends " (" plus the strerror text, so open errors are the odd ones out. I plan to add a second EFOpenError constructor that takes a reason and formats "Cannot open file PATH (reason)". I also want a shared SystemReason(int) in the errors header, so WithReason and the open path use one source of text instead of calling strerror in two places.

errno has to be read right after fopen fails, before anything else can overwrite it, so I read it at the throw site and need cerrno here. For the directory case no system call has failed yet, so the caller passes EISDIR explicitly. EFCreateError keeps its current message. Tests should fix the exact strings: "(No such file or directory)" for a missing file and "(Is a directory)" for a directory, both in the stream tests and in the CLI output.